The 3x3 neighbourhood-code launcher has its own copy of the grid-folding arithmetic and its own grid-y limit constant. Worse, it quietly clamps the row-tile count to the grid's x limit. An image with more row tiles than that launches anyway and leaves the extra rows of the output unwritten, with no error. Any image size should either be processed completely or be refused by the runtime as an invalid configuration, never partly computed. The nine image element types it is instantiated for should also come from the project's single list of image classes, so this module cannot drift from it.

Today `nbrcode3x3` works out `tilesM` and `tilesN` at full width with 62 output rows and columns per block. It then builds its grid by hand. The x count is `std::min(tilesM, kMaxGridDimX)`, the y count is `std::min(tilesN, kMaxGridY)` with a local `kMaxGridY = 65535`, and z is the number of 65535-wide slices of `tilesN`. In the kernel, `by = blockIdx.y + blockIdx.z * kMaxGridY` recovers the column tile. Columns are handled correctly. Rows are not: clamping x means that once `tilesM` is past the x limit, the launch succeeds and the trailing row tiles are never visited. The kernel's guard `r0 >= M || c0 >= N` only protects against overshoot, not undershoot. The z count is not checked against its limit either, so that case relies on the runtime refusing it.

I want the outcome to be the same for every unreachable size: a grid the runtime refuses. That failure then reaches the caller through the sticky last error. The launcher returns void when `cudaConfigureCall` fails, so the entry's `checkLastError()` is what raises it.

A folded grid helper, `pixo::frame::foldedGrid`, now exists for exactly this purpose. It keeps x as is, spreads y over y and z, and returns `dim3(0, 0, 0)` when `tilesX` exceeds the x limit or z exceeds the y/z limit. Its partner `foldedTileY` reconstructs the column tile from `blockIdx.y` and `blockIdx.z` using the shared `kGridLimitYZ`. Using both removes the local constant and makes the kernel and launcher agree by construction on the fold factor.

I considered the other shape the codebase offers, `stridedGrid`, where the grid is merely capped and blocks loop over tiles. That would remove the refusal entirely, but this kernel assumes one block per tile, including its shared-memory tile of 64 by 65 bytes. Turning it into a grid-stride loop is a bigger change than the bug warrants, so the folded form is the right fit. I need to confirm that `kGridLimitYZ` really equals the 65535 the kernel used before. The helper's header comment says so, and it is what the old fold factor depended on.

On edge cases: an empty image gives a zero count. Previously that meant a zero dimension in the grid. Now `foldedGrid` produces `y = 0` and `z = 0` for zero columns, and `x = 0` for zero rows. Either way the launch is refused as before, so I keep that sentence in the launcher's comment. Exactly 65535 column tiles still gives z = 1, and 65536 gives z = 2 with y capped at 65535.

For the instantiations I replace the nine hand-written lines with a type-first macro expanded over `PIXO_IMAGE_CLASSES`, pulled in through `frame/classes.h`. I should check that the list holds the same nine types: bool, double, float, signed char, unsigned char, short, unsigned short, int and unsigned int. Otherwise link errors or extra instances appear. The header also needs `pixo::device::Block` and the device limits visible before it, which this file already uses.

A test should pin down a few things. The launcher's grid for a column count past 65535 tiles must cover every column. A row-tile count over the x limit must now raise the CUDA error instead of returning partial output. An empty image must still be refused. Checking `foldedGrid` and `foldedTileY` directly at those boundaries is probably cheaper than allocating images that large.